When the library is built as the older variant, its diameter symbol pictures still include the grades G and Y. The older variant has only six grades: A, B, C, D, L and N. The symbol table and the bitmap resources built from these picture rows should carry only those six in the older build. The current build keeps all eight. Without this, the older build ships pictures for grades that it does not recognise.

Right now kDiameterPictures lists eight pictures with no regard to the variant. The grades run in letter order, so SDIAG sits between SDIAD and SDIAL and SDIAY comes last. The symbol rows in the other unit are being split on TARVIK_OLDER_VARIANT, with six rows for the older build. The pictures should follow the same split, because the resource notes and the .rc bitmaps are written from this table. One way is to keep two copies of the array, as the rows unit does. The other is to wrap only the two extra entries. Duplicating thirteen-line pictures would invite drift, so I wrap only the extras. To do that with a single #ifndef block, I move SDIAG down next to SDIAY at the end of the array. Its rows stay exactly as they are. Only its place in the array changes, so anything that looks pictures up by name is unaffected. Anything that depends on array order probably needs a look.

The header comment should also say that the older variant has six pictures. Some other things likely need checking. DrawSymbolPictures.rc names the .bmp files directly, so it probably needs its own G and Y entries made conditional. The bitmap writer in cmake/WriteBitmaps.cpp must see the same define as the library build. A test should check, for each variant, that every kDiameterRows bitmap name has a matching picture and that no picture is left without a row. In the older build that means exactly six of each.